Some S3M files play wrong because of how their pattern cells are read. A volume byte above 64 is dropped. ModPlug-saved files carry pans in the range 128 to 192 in that column, and those are lost too. Note bytes with semitones 12 to 15 and notes past B-9 become no note, so notes are silently missing. openmpt123 instead carries such semitones into the next octave, clamps past-range notes to B-9, plays other volumes as full volume and reads the pans. The reader should match that, and the reader's test should pin each case down.

Today readPattern rejects a note byte unless it is below 0xA0 and its low nibble is below 12. Anything else becomes 0, meaning no note. Only 254 maps to kNoteCut. In the volume column, bytes up to 64 become 0x10 plus the volume and everything else becomes 0. So a volume of 65 reads as no volume, and ModPlug's volume-column pans vanish. openmpt123 keeps all of these, so our playback drifts from it on files that use them.

For notes I compute octave times 12 plus semitone for every byte below 240. I clamp the result to kKeyboardNotes - 1 and add one. Semitones 12 to 15 then roll into the next octave, and anything past B-9 lands on B-9. Bytes 240 to 253 and 255 stay no note, and 254 stays the cut. For volume, bytes from 128 to 192 are a pan and are kept raw. Any other byte becomes 0x10 plus the byte clamped to 64. Keeping pans raw needs a documented range: I'm adding kS3MPanFirst and kS3MPanLast and updating the Note comment. I'm not inventing a separate field, because the volume column already carries encoded meanings for IT.

Other code has to follow. The ST3 player's takeNote must turn that range into channel panning, (value − 128) × 4. The cell export path must emit it as a panning volume command, not run it through XM's volume decoding. The related player tests, such as C frequency clamping and out-of-range sample numbers, travel alongside.

In this reader test I update the existing cases. A volume of 65 now reads as 0x10 + 64. Note 0xA5 now becomes note 120, and its volume 0 still gives 0x10. I'm adding a pan byte of 160 that must come through as 160. Byte 0x2E must read as D-3, which is 3 × 12 + 2 + 1. Byte 0xF3 must stay no note. Together these pin both ends of the note range, the semitone carry, and a pan.